A meter bar animating a 4-point move still repaints for fill shifts of only half a point, up to 8 frames after the first. That is more redraws than the visible change justifies. Each drawn frame should shift the fill by at least a whole point, and the spring's creeping tail should stay undrawn.

The test aMoveDrawsOnlyFramesThatShiftTheFill drives a MovingMeter through a 4-point move. It waits for the first paint, checks that the motion is still, and settles the recorder. It then allows at most 9 paints. That bound matches the meter's current threshold of half a point: 4 points split into half-point steps gives 8 frames after the first. Half-point steps are finer than the fill visibly needs, so fast frame rates produce redundant paints. I am raising the step that triggers a repaint to a whole point in the meter code. That code is in another file and still needs a look for where the threshold is compared.

With a one-point step, a 4-point move can draw at most 4 frames after the first, so the bound becomes 5. The comment must say "a point apart" and "at most 4" to match. The rest of the test stays as it is. It still checks that the grabbed image ends on the new fill, so the coarser step must not stop the bar short of its target. That means the final settled position has to be drawn even when the last step is under a point. It is probably worth confirming that the rounding keeps that true.